When a restore's sweep of hidden names leaves a user's folder or file unreturned (not found under its hidden name, drive or folder missing, give-back failed), or the ledger cannot be read, nothing tells the user or the server. Users need to hear what waits and where to find it. Such failures should also keep the run from ending complete.

Today sweepRestoreHiddenNames takes only the data directory and the drive lookup. For entries that wait, it only logs a count, and for a failure it logs one error line with a Windows code. The restore handler marks a run incomplete only on HIDDEN_SWEEP_REFUSED, so a sweep that failed still lets the run end complete. The ledger's sweep now reports the user's entries that were not given back, and an unread errno, in SweepReport. I want the sweep to say these, as the running task's, through the new sayers. The sweep runs twice per run, before the pipeline and after it, so I pass a set of what was already said to avoid repeating warnings.

I add task_id and said as defaulted parameters, so callers that know no task keep working and the ledger's own task attribution applies. An unread ledger replaces the generic error line rather than adding a second one. The handler has to pass task.id and a shared set, and treat any result other than OK as incomplete. A test should pin down that a waiting entry is warned once across both sweeps, and that an unread ledger or a failed give-back returns HIDDEN_SWEEP_FAILED.